When the help files are not installed next to the program, the help has nowhere to come from, and the program never learns that a newer version exists. The help should fall back to the program's web site, set by a "site=" line in veltran.ini. At start-up the program should check for a newer published version and say nothing if the site does not answer.

Right now formCreate sets ws_.help_base only when the local veltran_helpfiles folder holds the page form1_<number>.htm. Otherwise help_base stays empty, so a user without local files gets no help at all. I am reading the site address once through siteAddress(settingsPath_), which probably wraps readSiteAddress, and storing it in the new ws_.web_site. That way the Help menu, wired up by connectHelp, can open the site itself. help_base then becomes either the local folder or the site plus "veltran_helpfiles/". That only works if the address ends in '/', as the web_site comment requires, so siteAddress should probably add the slash when it is missing. I still need to check what happens when the address is empty.

The update check runs at the end of formCreate, before the window shows. updatecheck(site) must pass over a silent or empty site without a message, and it must not stall the start for long. Tests should cover three cases: local files present, local files absent, and an unreachable site.